Metafile pictures (WMF and EMF) exported to PDF come out blurry. The PDF writer places every picture as a JPEG. A metafile's vector lines and text get rasterised at the plain scale and lower JPEG quality used for ordinary photos, so they look soft and fuzzy on paper next to the sharp shapes, barcodes and memos around them. A metafile picture in a PDF should keep its lines and lettering crisp when printed, as good as the other vector content on the page.

Right now ExportPicture picks a rasterisation factor. It uses 3 when PrintOptimized is set or the view is a TrpCustomMemoView, as long as the brush is plain (solid or clear). Otherwise it uses 1, and a barcode that is not print-optimized gets 2. JPEG quality is 95 for barcodes and for the vector views (custom line, shape, checkbox) and 90 for everything else. A TrpPictureView holding a WMF or EMF falls into the default case, so its vectors are drawn at scale 1 and compressed at 90. That is the source of the blur.

The writer only places images, so I am not going to emit real PDF vectors for the metafile. I will treat a metafile picture like a memo instead: detect it with dynamic_cast to TrpPictureView plus IsMetafileKind on the picture's Kind(), and let that flag give the factor of 3. That comes to roughly a printer's 288 per inch, and it applies under the same plainBrush condition as memos. The same flag also raises the JPEG quality to 95. IsMetafileKind comes from rpGraphicUtils.h, which the matrix, RTF writer and picture editor include too, so I add the include here. Putting a second WMF/EMF string test in this file would risk drifting from theirs. The non-plain-brush path stays at 1, just as it does for memos today.

A test should export a PDF containing an EMF picture with a plain brush and check that the embedded image is three times the view's size. A bitmap picture beside it should stay at scale 1 when PrintOptimized is off. The JPEG dedup hash keeps working unchanged, since it hashes whatever bytes the encoder produces.